Every date or time value still costs a parse and a fresh formatting, both when a parameter is bound to SQLite and when a column is read back. That holds even when the text is already exactly "YYYY-MM-DD", "HH:MM:SS" or "YYYY-MM-DD HH:MM:SS", which is the very text that would be produced. Such texts should pass through untouched in both directions. Any other text should still be normalised as it is today.

Today ConvertParam sets only When and a date, time or date-time Kind for a temporal parameter. The SQLite binder then clears a per-parameter string in FDateTexts, runs AppendTemporal into it and binds that. On reading, a temporal column whose text ParseSqliteDateTime accepts is always rebuilt with AppendTemporal. When the input already has the layer's own shape, this is wasted work. Rendering first and comparing the result would still pay the formatting cost. Skipping the parse would let non-dates through. So I check the shape only after the text has been read as a date. That shape is each field in its place, every digit position a digit, and the exact length for the type. When the shape matches, the text is handed on directly. On the bind side it travels in TBindValue::Data, which is non-empty only in that case, and the binder binds it as text.

Edge cases matter here. Some nineteen-character texts have blanks, a "T" or a trailing zone. Some ten- or eight-character texts have fractions or offsets. All of these must still be rewritten. Shape-valid texts that are not real dates, such as 30 February or hour 24, presumably fail the parse and are shown unchanged. Year 0000 should round-trip. A test should pin all of these cases, both for stored strings read back and for values bound as dates and times.